When the program is installed somewhere it cannot write, such as Program Files, it fails to create its config and image folders and settings files beside the executable. It should detect this, keep its data in the user's local application-data folder instead, and tell the user where the data now lives.

Today the Win32 storage layer can only report where the executable lives through runDirectory, and the file system can read, write and list but not delete. Startup builds every data path from the program folder. So a read-only install location silently breaks settings and screenshots. Startup needs two things from the platform. It needs a way to probe whether the program folder is writable: write an empty probe file, then delete it so nothing is left behind. It also needs the user's local app-data folder as the fallback. I am adding removeFile, which wraps DeleteFileW and ignores failure, as the interface comment says. I am also adding userDataDirectory, which uses SHGetFolderPathW with CSIDL_LOCAL_APPDATA and CSIDL_FLAG_CREATE, so the folder is created if needed. That call needs shlobj.h.

If the shell call fails, I report the HRESULT through reportError and return an empty string. Startup then treats empty as "nowhere better" and keeps the files beside the program. The path comes back without a trailing backslash, matching the contract for runDirectory. Fakes and the test harness process need the new overrides too. Tests should cover two cases. When the probe write succeeds, the probe is removed and the data folder stays unchanged. When the program folder is read-only, data moves under the user folder, and the case where userDataDirectory is empty should be covered as well.